On an 8-bit display, the start-up screen always takes the legal picture's palette when that file exists, including when it returns after a game to show the loading picture. The loading picture then appears in the wrong colours. Each picture should be shown in its own palette.

Today Startup_ShowLegalScreen, when d2d->nBitsPerPixel is 8, tries "ini\\Legal.pal" and falls back to "ini\\Loading.pal" only if the first load fails. The fallback depends on whether the file exists, not on which picture is about to be drawn. Startup_GetScreenPath(boFirstEntry) picks the picture from boFirstEntry, so after a game the loading picture is drawn through Legal.pal. I could keep the fallback and only swap its order, but that would still mismatch one of the two cases. So the palette should come from the same boFirstEntry test: Legal.pal on the first entry, Loading.pal afterwards, with DkSetPalette called only if that one load succeeds.

If the chosen file is missing, the current palette stays as it is. Other 8-bit palette handling is being fixed in other files, and the display-stage tests cover that. A test here should enter the start-up screen both ways on an 8-bit display and check that the primary surface shows the matching file's colours.